A client-side cursor keeps every row value compactly, but the original of each changed column is held as a full variant beside its row's pending change. Cancelling an edit also copies the whole row up front, every column, even when the edit touches only one. Large update batches and wide rows therefore cost far more memory than the data itself. Originals should be held as compactly as the values are. A cancellable edit should keep only what it overwrites. Cancelling must still restore the row's values, its status and its pending change exactly.

Today `RowStore::set` records, the first time a column of a row the database holds is changed, a pair of column and `oleaut::Variant` in that row's `Changes::originals`. `original()` searches those pairs. For cancellation, `snapshot(row)` builds a `Snapshot` holding a variant for every column, the status and a copy of the row's `Changes`. `restore` writes all the values back, sets the status and puts the change back or forgets it. So each pending original costs a heap variant, strings included. Every edit pays a full-row copy up front, whether it sets one column or none.

My plan is to put the originals into a `CellStore` of their own, `originals_`, appended with `pushCopy` from `cells_`. `Changes::originals` then only pairs a column with an index into that store. The other side adds `pushCopy`, which copies text through `pushText` and shares object references, so strings and objects survive the copy. It also makes `CellStore::clear` keep its first block and chunk. That matters because I mean to clear `originals_` whenever the last pending change goes, and that happens after every accepted batch. Keeping `originals_` append-only is simpler than freeing single cells. The cost is that the space of a forgotten change stays until no row has one, which is acceptable for batch-sized lifetimes.

For cancellation I replace snapshot and restore with an edit held in the store: `beginEdit`, `endEdit` and `cancelEdit`. Beginning records the row, its status and a copy of its `Changes`, and resets a per-column `saved` mask. `set` on the edited row calls `keepForEdit` before changing anything, which keeps the replaced value once per column. Cancelling writes back only those values, restores the status, and reinstates the copied change with `insert_or_assign`, or forgets the row's change if it had none. `last_.changes` must be dropped, because the cached pointer refers to the entry being replaced. The `saved` and `values` vectors of `Edit` keep their capacity from one edit to the next, so a run of edits need not regrow them.

The index scheme creates a coupling. The copied `Changes` inside an open edit points into `originals_`, so `originals_` must not be cleared while an edit is open, even if `changes_` empties in between. That is why `forgetChanges` clears only when `changes_` is empty and no edit is open. On cancel with no earlier change, `editing_` is already false before `forgetChanges` runs, so the store can still clear. Originals pushed during a cancelled edit become unreferenced but harmless until the next clear.

Some operations must end an edit. If `accept` or `markGone` hits the edited row, cancelling later would roll the row back to a state the database no longer has, so both turn `editing_` off. `assign` resets everything, including `originals_` and the edit flag. A `set` on another row during an edit is not kept for the edit. New rows push no originals, since their originals are Null. Callers that used `snapshot` and `restore` probably need rewriting to the begin, end and cancel calls, and that still needs a look.

Tests should pin down several things. `original()` must return the first value for strings, numbers and objects after several sets. Cancel must restore only the touched columns, along with the status, the pending change and `original()`. Cancel after `accept` or `markGone` of the edited row must do nothing. A cancel of an edit on a previously unchanged row must leave no pending change. Forgetting all changes must not break an open edit's originals, and `assign` must drop any open edit.